`razavori play` cannot play a DVB capture file or DVR device. Probe and demux are meant to accept a DVB capture, and play should too, using the same `--dvb CAPTURE` option. That way a user can watch a recorded or live DVB stream directly, without a separate step. The usage message should list the option.

Today run_play calls plugins.take(argc, argv, "play"), which only strips "--plugin LIB" arguments. The remaining argument must be a single FILE, and the usage text lists only --track, --entry, --angle and --plugin. PluginSet::take is gaining a dvb flag, defaulting to false. When the flag is set, take loads the DVB library (command 53) and passes it the capture file or DVR device (command 19). It then replaces the argument with the stream name "DVBStream.DVB" and frees the library (command 54) at the end. So play only has to opt in by passing true. The rest of the argument handling can stay as is, because the rewritten argument arrives as the one FILE that args.size() expects. I prefer this to parsing --dvb inside run_play. It keeps the load and free lifecycle in PluginSet, shared with probe and demux.

The usage string needs "[--dvb CAPTURE]", split across lines to stay readable. A test should check three things. "play --dvb X" should resolve to DVBStream.DVB. A second bare FILE alongside --dvb should still print the usage message and return 2. When take fails it should return -1, and play should then exit with 2.